The kriging method is the program's default, yet its tests only check loose properties on the smooth continent fixture. A carry-up-the-lapse-rate check at 1850 m, a standard-rate-above-every-neighbour check at 4000 m, and a stale-terrain-grids check all sit there with wide tolerances. I want kriging pinned on a small fixed network with sea, relief and both hemispheres, with its thresholds and limits tested at their edges. I also want its estimates on the default data guarded by a digest, so that any drift in the default method shows up at once.

The kriging tests today run against the continent fixture, whose truth is smooth. The terrain-covariate test ends with a stale-grid check. It builds a second folder with the continent raster changed in one northern cell and copies in the covariate file made for the original raster. It then expects `fromFile()` to be false and the coast's `seaNear` and the lake's `mean10` to be unchanged. `CarriesTheNetworksLapseRateUpToTheHighestNeighbour` estimates Temp at 1850 m, which is above all but one station. It requires 20 active neighbours, every month within 0.3 of `truth`, a positive StdErr, zero Bias and weights summing to 1. `AboveEveryNeighbourTheStandardLapseRateTakesOver` drives the engine step by step for Tmin at 4000 m. It checks that January and July fall 6.5 K per km beyond the highest neighbour and that StdErr grows by more than 0.002 per metre of that excess.

These are the method's edge behaviours: the reach of the fitted model, the switch to the standard rate, and covariate grids that must not outlive their raster. On a smooth fixture with a 0.3 K tolerance they say little about the exact numbers. I am writing a dedicated suite for kriging on a fixed network with a plain and ridge in the north, a plateau in the south, land on both sides of the date line and an ice sheet with coastal stations only. Each station and month carries its own noise, so coefficients, weights and errors show in the figures. That is the place to test thresholds at their edges. I intend that suite to cover the lapse-rate reach, the standard rate above the highest neighbour and the regeneration of stale grids. Keeping weaker copies here would mean two fixtures to update whenever the method's rules move, so I drop these three from this file.

I keep what still belongs to the continent fixture. That is the sea and lake distinctions and the coast and inland covariates of the terrain test, and `LapseRateFollowsTheSeasonOfEachHemisphere`, which still checks Tmin at 1850 m against `seasonalTmin` for each hemisphere. After the removal, the terrain test simply ends after the `seaNear` check at (-30, 20). The helpers the removed tests used, such as `continentRaster`, `readFile` and `truth`, may become unused here. I need to check this, because an unused static helper could trip warnings.

Alongside this, the digest test gains a kriging run on the default data, built on the default `ProgramSettings`. Its first 40 points use 20 neighbours and all eight variables. The last 20 use 12 neighbours with Temp and Prec only, so that a model fitted on the other selection cannot silently be reused. To share point drawing, I pull the random-land-point loop out of `estimatesDigest` into a helper. It has to advance the same state in the same way, so the existing digest value stays valid.

The new suite should pin the model's reach up to the highest neighbour. It should pin the 6.5 K per km fall beyond it and the error that grows with that excess. It should pin weights summing to one, and covariate grids rejected when the raster differs. It also needs points near the date line and on the ice sheet, where the grids and neighbours are most likely to go wrong.